Transition effects draw randomness from a single shared generator. Because of this, a show cannot control or reproduce its own random sequence, and two shows running side by side interfere with each other. Each effect should use the generator belonging to the show that calls it, so a run can be repeated and stays independent of other shows.

Right now every shape effect declared through KX_SHAPE_EFFECT takes only Dest, Src, W, H, X, Y and P. Any effect that needs random values therefore has to reach for the shared generator. ShredRegion's comment already describes its draws as coming from that shared generator. That shared state is the cause of the problem: frames depend on whatever else has consumed numbers before. The fix is to thread a TRandom& through the common effect signature. I'm doing it for every effect, even the ones that never draw, because the effects probably get dispatched through a single function type, so all of them have to match. The alternative is swapping a global generator per show. That would keep the hidden coupling and would fail under concurrency.

The shape macro here changes together with the rect, blind, bar, unroll, curved and fade/dissolve families, plus ShredRegion. Every definition and every table of these effects still needs checking so the signatures line up. A test should seed two generators identically, run the same effect with each, and confirm the frames match. It should also show that draws made on a different generator leave the result unchanged.